On sway and other wlroots compositors the tray symbol is often hard to read. waybar puts its tray on a mid-blue strip, and the current symbol is a light fill with a dark ring. At tray sizes that ring is about as big as the fill and sinks into the blue. On sway's own black bar the desktop name alone leaves the appearance unknown. The symbol should read clearly on waybar whatever desktop or compositor it runs under, and on sway's bar. It should also update when the bar starts after the game at login.

Right now `trayPanelAppearance` only looks at XDG_CURRENT_DESKTOP, GNOME's colour scheme, the GTK theme and KDE's colours. GNOME gives dark, KDE gives an answer from its panel colours, and everything else falls through to `panelAppearanceFrom`. A sway or Hyprland session running waybar usually publishes nothing useful, so the result is unknown, or it follows a light GTK preference that says nothing about the bar. The bar itself decides what the symbol sits on, so I need to know which host is drawing the tray.

Every StatusNotifier host takes a session-bus name starting with "org.kde.StatusNotifierHost". I can ask the bus for the PID behind each such name and read /proc/<pid>/comm to get the program name. That identifies waybar directly, and it beats guessing from the desktop string because waybar runs on many compositors. I'll pass that list into `trayPanelAppearance` as a new parameter. waybar goes before the desktop checks so it wins over any light GTK preference, but GNOME still returns dark first. Plain sway without waybar gets dark, since its bar is black. Plasma's host must not change KDE's result. Failures need to degrade quietly: no bus or an invalid list of names gives an empty list, and an invalid PID reply, a zero PID or an unreadable comm file each just skip that name. I'll also remove duplicates, because one bar can register more than one host name.

The mid-blue strip needs a new `midTone` appearance. In the symbol code that means a white fill and no ring. The ring width becomes zero for that case, and the header comment needs to say why. The caller in DesktopSettings has to pass the host list. It should also listen for StatusNotifierHostRegistered on the watcher and re-apply, because the bar may come up after the game. Separately, I'll add `trayHostRecoloursSymbolicIcons`, true for KDE, MATE and XFCE, so the caller can tell which hosts repaint installed symbolic icons.

Tests should pin down several things. waybar gives midTone under an empty desktop, Hyprland and sway. sway on its own gives dark. An unrelated host on an unnamed desktop stays unknown, and KDE with plasmashell still gives light. The midTone symbol's opaque pixels should be clearly lighter than waybar's blue at sizes 16, 22, 24 and 32. A test process that takes a host name should then show up under its own program name.